Rounding and fixed-point arithmetic on Decimal values are done by hand in many places. Callers multiply raw values in 128 bits, divide by the scale, and wrap the result back with fromRaw. The rounding rule for the Decimal variant arrives as a "T" string. Each site picks its own rounding and its own overflow handling, and the rounding routine's range check follows int64 limits rather than Decimal's. I want the Decimal rounding routine to take a typed rounding mode and reuse Decimal's own rounding. Its overflow limit should match Decimal's range. Results must stay the same, including tie handling for tens and hundreds.

Right now escalar builds an Escalado holding the integer and the exponent. For non-negative casas it multiplies the raw value by 10^casas, giving a product at four decimals. It then either truncates that product to a whole number or rounds it half to even, using a trunca flag that is true only when the tipo string equals "T". For negative casas it first rounds half to even while dividing by 10^-casas, then applies the same cut or round. ArredondarDec returns the value unchanged when casas is at least Decimal::kScale. Otherwise it rescales the integer, checks it against INT64_MAX and INT64_MIN, and calls fromRaw. Arredondar for doubles shares escalar.

The trouble is that the rule lives in raw arithmetic, and so does half the codebase. Several sites copy the same steps with __int128 and fromRaw: mulTrunc, vezes, the percentage helpers, and the TEF amount conversion. The range check allows the full int64 span, but Decimal's real limit is kMaxRaw, so a result near INT64_MIN could probably slip through. I want ArredondarDec to take an Arredondamento mode. For casas zero and up it should defer to Decimal::arredondar, which should already cover casas at or beyond kScale as a no-op; I still need to confirm that. The string stays at the double Arredondar boundary, mapped by a small ArredondamentoDoTipo function. That function keeps the exact-"T" rule the header documents, so "R", lowercase "t", or anything else rounds half to even.

The single helper that remains returns just the kept integer, using dividirArredondando with the mode. For non-negative casas, dividing the raw value by 10^(kScale − casas) equals the old multiply-then-divide, because that product was exact. Negative casas keep the two-step path on purpose. First comes a half-to-even hold at four decimals, then the mode. So 34.9995 to tens becomes 3.49995, then 3.5000, and rounds to 4 (40), while truncation gives 30. Collapsing that into a single division would change such results. The double variant still divides the integer by the power of ten once, which gives the double nearest the result.

The callers change along with this. The ad hoc helpers become multiplicar, percentual, porcentagemDe, emUnidades and deUnidades. The TEF amount is rounded half to even into cents instead of truncated by raw division. Reading the amount back is bounded by kMaxRaw/100, so an absurd value after approval reads as none instead of throwing. Any other caller still passing a string to ArredondarDec needs a look.

Tests should cover these cases. For casas 0 through 3, in both modes, results must match the old ones, including ties and negative values. Casas at or beyond four must come back unchanged. The 34.9995 tens example must give 40 rounded and 30 truncated. Casas below kMinCasas must give zero. Results past ±kMaxRaw must throw. The "T"-only mapping must treat lowercase "t" as rounding.